The song position editor has no undo. Changing an order entry, inserting or deleting a position, moving the restart point or cloning a pattern cannot be taken back. The pattern and sample editors are gaining a shared undo history driven by Ctrl+Z and Ctrl+R, and the song position editor should join it. Its own edits should become steps in that history, and the undo keys should work from this screen. When an undo or redo concerns another editor's change, the user should be taken to where that change happened, so they can see what was restored.

Right now HandleKey maps each key straight to an action. Enter runs EditOrderEntry, Insert and Delete run InsertPosition and DeletePosition, PgUp and PgDn run RestartBack and RestartOn, and F9 runs ClonePattern. None of these records anything. The loop in SongPositionEditor reads keys with ReadKeyCode, so Ctrl+Z and Ctrl+R get no special handling here. The other editors are switching to RecordChange, which takes a name, an UndoEditor owner, a scope and a callable. They also switch to ReadEditorKey, IsUndoKey and UndoByKey from editor/undo_keys.h, so this editor needs the same.

I plan to wrap every order-list mutation in a small template, OrderChange. It calls RecordChange with UndoEditor::SongPositions and a scope of {.newPattern = true}. That flag matters because ClonePattern can add a pattern, and EditOrderEntry may point past the last pattern, so the snapshot has to allow for a pattern count that grows. One helper keeps that scope the same for every order change, so a call site cannot forget the flag. The names ("pattern number", "insert position", "delete position", "restart position", "clone pattern") are what the undo messages show. PgUp and PgDn share one name on purpose. Ctrl+P (TogglePT) is left unwrapped for now. Whether it belongs in the history needs a look.

The harder part is navigation after an undo. The pattern editor's handler returns Tab or Shift+Tab, and the sample editor's returns Leave, to hand control on when the target belongs elsewhere. I need the same here. FollowUndo reads UndoKeys.target. For Pattern, it opens the pattern editor at p, but only when p <= SongLength(). The cursor may sit on the empty slot one past the end, and there is no pattern there to open, so in that case I clear the target and stay. For Samples, it returns Outcome::ToSampleEditor and leaves the target set, so the sample editor can consume it. For SongPositions, the change is already visible on this screen, so I just clear the target. The target is cleared once it has been consumed, or when there is no pattern to open at p.

FollowUndo also has to run at the top of the SongPositionEditor loop, not only after a key. The pattern editor may hand back to this editor on its way to the sample editor, or it may return with a pattern target still pending. Checking at loop entry lets a chained handover continue without a keypress. A followed outcome other than Stay ends the editor, returning true only for CloseModule. In play-only mode the key is synthesized, but the check still comes first. That should be harmless, because nothing sets a target there. Swapping ReadKeyCode for ReadEditorKey matches the other editors, though what it adds still needs a look.

Tests should cover several things. Each order action should undo back to the earlier order list and restart position. Undoing a clone should remove the added pattern. An undo from this screen that targets a pattern change should land in the pattern editor, but stay here when the position is past SongLength(). A Samples target should switch to the sample editor, and the target should be cleared afterwards in the cases where FollowUndo resets it.